A gate whose parameters or unitary matrix contain NaN or infinity, or values that overflow once rounded to single precision, is handed to the kernels unchecked today. The state is silently filled with garbage, and in the fused path such a gate can even be folded into a group matrix. I want these gates refused up front with a clear ValueError that names the problem, the gate's index and the dtype. Nothing should run first, so the state is left untouched and the user knows which gate to fix.

Today the run loop in run_gates calls apply_gate<T> on each record with no look at its values. A rotation angle of NaN, or a UNITARY entry of 1e39 that becomes infinite in float, flows straight into the kernel math. is_fusable only asks whether the controls are well formed and a fused matrix exists, so such a gate can also be fused into a dense group and spread non-finite values over the whole group matrix. Conversion already has check_unitary_record, but that checks structure and does not look at finiteness in the target precision.

I'll check only the values a gate actually uses. Rotations, PHASE and GLOBAL_PHASE use one parameter and U uses three. If the count doesn't match what the gate takes, the count check elsewhere refuses it, so I don't flag it here. Gates that take no parameters ignore whatever sits in the vector. For UNITARY I check the real and imaginary part of every matrix entry. The test has to be "finite in T" rather than std::isfinite on the double, because a double can be finite and still overflow in float. I'll lean on korvane::finite_in<T> from common/precision.hpp, and use precision_name<T>() for the dtype in the message. There are two entry points: a boolean gate_values_finite<T> and a throwing check_gate_values<T>. I instantiate both explicitly for float and double, since they are defined in this source file.

The fused path calls is_fusable with gate_values_finite<float>, so a non-finite gate is kept out of groups. That probably leaves it to the unfused path, where it should then be refused, and I still need to confirm that run_fused does so. In the plain loop, check_gate_values runs right before each apply_gate. Tests should pin down the exact message text with the index and dtype, a double value that overflows only in float, and ignored or miscounted parameters not triggering the check.